On the results pages (the quick results and the exploitation results), the box above the results lists every data warning and every note. The notes, such as the rules' own notes and figures kept from an earlier year, can push the results out of view. The results pages should show only the real warnings in full, plus one short line that leads to the "Checks" page, where the notes are listed.

Today `showDataWarnings()` puts a single label at the top of column 0, and `refreshDataWarnings` fills it with the text of every `dataWarnings(*p)` entry, notes included. On a results page, subsidy rules that carry notes can make that box tall enough to hide what the user came to see. I'll give `showDataWarnings` a `notesInFull` flag that defaults to true, so other callers keep today's behaviour. The two results forms pass false. In that mode a second label goes just below the box. Entries with severity "note" are left out of the box, and the label shows one translated sentence that links to the page by its current nav label, falling back to "Checks". Clicking the link navigates to `pgChecks`. When there are no notes the label stays hidden, and the box stays hidden when there are no warnings. The label's text has to be HTML-escaped before the link is inserted. A test should show both pages, check that the box holds exactly the warnings and that the link says "Checks", follow the link, find the notes listed there, and see that the line disappears once no notes remain.